The shared X session helper for the screen tests is too narrow, so other screen tests still carry their own copies of the Xvfb, xdotool and screenshot plumbing. The helper always demands all three programs, kills its server so the lock file and socket are left behind, can only launch the editor binary, and can only send keys to a window named "Morvanta". It cannot find windows or their geometry, drag between points, or wait on an arbitrary screen condition. It also cannot serve a test that runs the editor inside its own process. I want those tests moved onto it.

Right now XSession finds Xvfb, import and xdotool all at once in missingProgram() and bails on the first one missing. startServer() both launches the server and builds the child environment. startEditor() always runs MORVANTA_EXECUTABLE. focusAndKey() searches for a visible window named "Morvanta" and sends keys in the same xdotool call. The only screen wait is waitForColour(), which polls grab() up to 60 times at 500 ms. The destructor kills the editor and then kills the server. The clipboard smoke test and the freeze test duplicate all of this by hand. The freeze test needs only Xvfb and xdotool, not import, and it reads xdotool's standard output. Neither fits the helper today.

The first step is to make the requirements selectable. missingProgram() will take a bitmask with Server, Screenshots and Input, defaulting to all of them, so the freeze test can ask for Server | Input only. Output-reading xdotool calls will go through an xdoText() that trims the captured output, returning an empty string on failure. findWindow() and windowGeometry() build on it. The geometry parser reads the X=, Y=, WIDTH= and HEIGHT= lines of --shell output. focusAndKey() will take the window name and then reuse key() rather than chaining in one xdotool invocation. An editor that is not the main executable can be passed as an optional program to startEditor().

The server teardown changes from kill to terminate, with a 10000 ms wait before falling back to kill. A killed Xvfb leaves /tmp/.X<n>-lock and the socket behind. The display picker skips displays whose lock file exists, so stale locks slowly push later runs onto higher numbers. The freeze test already terminated its server, so this also preserves its behaviour.

For a test that hosts the editor in-process, the server has to be up and DISPLAY, QT_QPA_PLATFORM and QT_QUICK_BACKEND set before the QApplication exists. So I split the launch and socket wait into launchServer(), shared by startServer() and a new startServerForThisProcess(). The catch is the wait loop. QTest::qWait needs an application to process events, so before one exists I fall back to QThread::msleep, still 100 attempts at 100 ms. Software Quick rendering is set only when nobody chose a backend, because Xvfb has no accelerated GL. m_env is then taken from the now-updated system environment.

waitForColour() becomes a thin wrapper over a general waitForScreen(condition, attempts, pause, shot, firstPause). It keeps the same 60 by 500 ms schedule and still stops early when the editor is no longer running. firstPause overrides only the first wait, and only when it is not negative. pressAndDrag() moves in steps with the button held and deliberately leaves it down, so a test can inspect the screen mid-drag. drag() adds the mouseup. countColour() gets two fixes. It clips the rectangle to the image, because a box that runs off the screen would otherwise index out of range. It also reads scanlines instead of calling pixel(), which matters for full-screen counts. The scanline read assumes a 32-bit image, which grab() probably guarantees, but I should confirm that. finish() keeps the editor output in m_output so a test can inspect it afterwards. The header probably needs an accessor for it, and the new declarations go there as well.

The test for all this is the migrated tests themselves. The clipboard smoke test and the freeze test should pass unchanged through XSession, using screen::colourBox and xdoText. The freeze test should not skip when only import is absent. After a run, no leftover X lock file should remain for the display used.